When a project is monitoring its relay and the user picks File > Exit, the program asks "This will stop monitor! Do you want to continue?". While that question is open, the link poll should not keep running behind it; the modal question should have the relay link to itself. If the user answers No, the program must stay open, the project must still be monitoring, and the poll must run again. This needs to hold reliably and be pinned by a regression test, so exit handling cannot quietly break live monitoring.

Monitoring does not start its poll at once. It arms a one-shot start timer, and that in turn arms the link poll on the view under the timer id kTimerLinkPoll. On File > Exit with monitoring on, the exit path puts up a question dialog, resource 775, with the stop-monitor text. The risk is that the poll timer stays armed during that modal loop. A tick could then reach the relay link, or reenter the session, while the user is still deciding. If the poll is paused, the other risk is that a No answer leaves it stopped.

I prefer to kill the poll timer around the question and arm it again when the answer is No. The alternative is to let the timer fire and have the poll handler skip its work while a modal dialog is up. That spreads the check into every tick and leaves a timer armed that does nothing. Pausing and resuming keeps the state easy to see, and a test can check it through the platform timer list. If the answer is Yes, monitoring ends, so the poll does not have to come back. Both paths of the exit handler still need a look.

The test turns monitoring on and advances the fake clock in 100 ms steps, at most ten times, until the poll is armed. It expects dialog 775. Inside the dialog it records whether the poll is still armed and reads the question's m_strText, then clicks IDCANCEL. After the pump, the test checks that every expected dialog was answered and that the text is exactly "This will stop monitor!\nDo you want to continue?". It also checks that the poll was not armed during the question, that the frame still exists, that m_session.m_bMonitoring is 1, and that the poll is armed again. The test needs the CQuestionDlg header to make the cast.